Log categories are defined file by file, with overlapping or inconsistent names: the media player engine and the player control each define their own "varnel.player" category, while encoder and ASF code use others. I want one shared set, so media messages can be filtered together.

Right now this file declares its own `lcPlayer` with `Q_LOGGING_CATEGORY` under "varnel.player". It uses it only in the `errorOccurred` handler, which warns with the path and error text before calling `m_events.failed`. The player control defines a separate `lcPlayerControl` under the same name string. The encoder uses "varnel.media.encoder", the ASF script code uses "varnel.media", and the video view and font combo have their own. That makes a filter rule a guess. I want every media-related message, including the player's, under one media category. So I'll include a shared log header from `platform/base` and drop the local definition and the `QLoggingCategory` include. Declaring categories once in a header and defining them once gives each category one name and one object.

The player error path should behave as before: it returns early on `NoError` and otherwise still calls `failed` if one is set. Only the category changes. Existing logging rules that name "varnel.player" probably stop matching, so any configuration or documentation that uses it needs a look. A test should check that a player error is logged under the shared media category and is silenced when that category's warnings are disabled.